The reader and the writer each carry their own copies of the float and double blank values and their own loops for retrying interrupted or short reads. The pixel reader builds both blanks from private helpers, and the writer keeps its own bit constant and helpers for the same values. If one copy drifts, a blank written by one side stops matching the blank the other side tests for. The blanks should come from one shared definition, and positioned reads should use the library's common retry logic. The reader's failure messages must stay the same.

The pixel reader has two file-local helpers, blank_float and blank_double. Each builds its blank by copying a fixed bit pattern into a float or double. The float pattern is a literal 0xFFFFFFFFu, and the double uses IM_DOUBLE_BLANK_BITS from the internal header. The writer has its own FLOAT_BLANK_BITS constant plus float_blank and double_blank helpers that do the same job. So the float blank's bits are written down at least twice, and the memcpy recipe appears in several places. The reader's read_mover also has its own pread loop. It retries on EINTR, advances past short reads, reports the errno text on failure, and reports the byte where the file ended early when pread returns 0.

The values are correct today. The risk is that nothing keeps them together. A change to one definition would silently break the round trip between writing and reading blanks. My plan is to give the internal header the single source: an IM_FLOAT_BLANK_BITS next to IM_DOUBLE_BLANK_BITS, a small IM_from_bits template that checks sizes with a static_assert and copies with memcpy, and inline IM_float_blank and IM_double_blank. The reader's kernels then call these directly: floats_to_floats, floats_to_doubles, doubles_to_doubles, convert_r and convert_d. The writer uses the same calls, and uses the shared bits constant where it works on raw words. I could instead move one file's helpers into a header, but the template gives a single checked way to turn bits into a value. The blanks stay copied bit for bit, never computed, and that matters most for the double blank, which is a NaN with the sign bit set.

For reading, the I/O source already has a full-read loop for the file position. I am generalizing it into read_once and read_loop, which take a position where a negative value means the current file position. The positioned form is exposed as IM_read_full_at. read_mover then makes one call and checks two cases. A negative result reports the errno words. A count below len reports that the file ends at file_pos + done. That is the same byte offset and wording the old loop produced, because the old loop reported file_pos + done at the moment pread returned 0. The standard-input branch above it stays as it is.

One edge case needs care. The message for a negative result reads errno after the helper returns, so read_loop must return straight after the failing read, with no call in between that could change errno. Its contract is a count that falls short only at end of file, or -1, and that lines up with the two checks. EINTR is now retried inside read_once, so partial progress is kept across interrupts just as before. The offset passed on each retry has to be pos + done so that pread never re-reads bytes it already has.

Beyond this file, every other copy of the blank helpers and the float blank constant has to go. The writer's are the ones I know of. The rest of the library probably has other places that build blanks by hand, and those still need a look. The header needs cstring for the template's memcpy.

Tests should check that both blank functions have exactly the stored bit patterns. A blank written as float or double should come back recognized as blank, including in the IRAF case with a blank value set. A pixel file that is truncated should still give the "ends at byte" message with the correct offset.